When the bands are oversampled for harmonics, the all-passed dry signal no longer lines up with them. The bands go through the oversampling filters and pick up their latency and filtering, but the dry part bypasses them. The dry/wet mix and the band sum then misalign. Separately, the exciter's auto-gain moves once per chunk, so it behaves differently at different host block sizes. Both should behave the same whatever the oversampling mode or block size.

Right now delayAllpassedDry runs before setUpHarmonics. It sums the split bands back into an all-passed dry buffer and delays it by the clamped latency through allpassDryRing. That compensates only for plain delay. When harmonics.oversample is set, the bands are upsampled and downsampled again. The dry copy never goes through those filters, so it differs from the wet bands in response and in group delay. I want the dry path to follow the same 2x or 4x filtering, so it now has to know the HarmonicsPlan, which means calling setUpHarmonics first. A separate OversampledDryPath member, prepared with maxBlockSize and reset with the oversamplers, processes allpassDryBuffer and returns the latency it introduced. I subtract that from the ring delay so the total stays the same. The clamp to getMaximumDelayInSamples has to happen after that subtraction, not at the call site.

The exciter auto-gain is a bare float stepped a fifth per chunk, with an energy check per chunk. That makes the glide depend on block size. I'm replacing it with a per-sample follower whose coefficients are derived from a 512-sample span at 48 kHz, scaled to the actual rate. That needs a prepare in prepare() and a reset in reset(). Tests should pin the dry/wet alignment in 2x and 4x modes, including a mix at or near fully dry. They should also check that the auto-gain trajectory is identical across block sizes.